Redrawing a small part of the map is slower than it should be. The grid, layer and border passes still check every tile of every visible row, even rows that cannot touch the redrawn area. Whole rows that cannot matter should be passed over cheaply, with no change to what ends up painted.

Today `reaches_redraw_area(x, y)` offsets `tile_reach_` to the tile's box corner and intersects it with `redraw_area_`, once for every tile. A narrow horizontal strip pays that cost across the whole visible block. I want a per-row test that depends only on y. A row's cells start at `tile_height * (y - map_offset_y())`, and odd columns sit `half_tile_height` lower. So the row's vertical span runs from that top plus `tile_reach_.top` down to top plus `half_tile_height` plus `tile_reach_.bottom`, and I compare it against the redraw area's top and bottom. With no redraw area the test returns true. The row check only screens rows out; the per-tile check still runs on rows that pass.

The grid pass and `for_each_land_edge` can skip a failing row outright, so the border helper takes an extra row predicate. The unit layer is different: a text may stand far from its tile. That pass must still visit failing rows, route them to the text branch, and never draw their tiles. A test should show that a partial redraw paints the same as before, including a text whose tile's row lies outside the area.